Splitting source statements into label, mnemonic and operands costs more than it should. For each statement, the remainder of the line after the first token, and again after the second, is copied and trimmed into new strings. The candidate name is also upper-cased again just to look up directives. Most first tokens are labels, so nearly all of this work is thrown away. Assembling large sources pays for it on every line in both passes. The goal is to remove that waste while keeping behaviour exactly the same: the same classification, the same operand text and truncation, and the same diagnostics.

Today `SplitLine` calls `ClassifyMnemonic` with `statement.substr(pos)`, which builds a fresh `std::string` of the rest of the line. `ClassifyMnemonic` then runs `TrimBlanks` on it, which makes another copy. The directive branch calls `FindDirective(UpperText(name), rule)`, which makes a third. All of this happens before we know whether the token is a mnemonic at all. When the first token is a label, every one of those strings is discarded, and then the same thing happens for the second token.

I want the remainder to travel as a `std::string_view` into `statement`. Trimming can also be a view, done by a small helper that finds the first and last character that is not a space or tab. An all-blank remainder comes back as an empty view. That keeps the existing missing-operand path working: `r.Operands` ends up empty and error 128 is raised when `rule == 0`. Operands become an owned string only when a statement is accepted, through `operands.substr(0, size_t(kMaxLine))` assigned into `r.Operands`. The explicit cast is there because `kMaxLine` is probably a signed int, and `string_view::substr` takes `size_t`. The view never outlives the call, since `statement` lives for the whole of `SplitLine` and only copies are stored, so there is no lifetime risk.

I considered keeping the `const std::string&` parameter and just deferring the trim. That still pays for the `substr` copy at both call sites, so the view is the more direct fix. For directives, I'd rather pass `name` as it is than keep upper-casing it. That only holds if `FindDirective` matches case-insensitively on its own. The symbol-name check is also moving to pass un-upper-cased text, so this looks intended, but I still need to confirm `FindDirective` really folds case before relying on it. I also need to check that `TrimBlanks` trims exactly spaces and tabs, so that operand text stays identical.

Tests should pin down several cases. A label followed by an instruction must still split correctly. A lower-case or mixed-case directive must still be recognised, which covers the `FindDirective` assumption. Operands with leading and trailing blanks and tabs must come out trimmed. Operands longer than `kMaxLine` must be truncated. A mnemonic that needs operands but has only trailing whitespace must still report error 128. Macro calls must keep their operands and the column-1 warning 206 under fixed format.